The command-line check and compile do not compile a chart the way the window does. Each builds the listing and runs the check on its own, so the two paths can drift apart and give different results for the same file. A chart with one record that does not read is one case: the command-line check probably stops there and reports nothing about the blocks after it. The command line should produce exactly the listing, line map and problems that the window produces, so that a scripted check or compile can be trusted to match what the user sees.

Right now `ReadChartBlocks` resets a `TProgram` from the chart's records and turns it into listing blocks with `ListingBlocksOf`. `Check` passes those blocks to `WriteProblems`, which calls `CheckProgram` itself. `Compile` calls `BuildListing` into a vector of lines and then runs `WriteProblems` again with the same blocks and scratch XML. The window has its own sequence for the same work. Nothing keeps these sequences in step. If a record fails to parse, `CheckProgram` probably throws partway through, so `Check` reports none of the blocks that do read.

Keeping two hand-written sequences aligned is fragile. I would rather have the command line call the same compile step the window uses, which takes the program and returns the lines, the row-to-block map, the problems and any failure together. The other path the code suggests is to wrap `CheckProgram` in a try locally. That only patches the check here and still leaves a third copy of the compile logic. So `ReadChartBlocks` becomes a function that returns that compiled result. `WriteProblems` stops running the check and just takes a ready list of problems.

In `Check`, a failure does not stop the report. Every problem found on the blocks that read is written out, and the exit code still depends on whether any of them is an error. Whether the unreadable record should also count toward that exit code needs a look. In `Compile`, the failure is rethrown before anything is written, as the old `BuildListing` throw did. That means no partial listing and no problems reach the output for a broken chart, and whatever catches exceptions in the caller handles it as before. The rest stays as it is: problems go to stderr, lines are joined with CRLF, and a write error still throws. The header include changes to the shared compile header, and the fuzzer can use the same entry point.

Tests should pin two things. First, a record that does not read keeps the lines and map built before it, and the check still reports an undefined label on a later block. Second, for every golden chart the shared compile gives the golden listing, the same map as `BuildListing` with a map, and problems identical in code, id, name and text to what `CheckProgram` finds alone.